Two assertions near the end of the concurrent-writer tests in the apply test file are not laid out the way the project's formatter lays them out. One is the check on the exit code and error text when the world changes mid-wait; the other is the check that a guarded UPDATE statement was sent. Reformat both to match the formatter's output so that format checks pass and later edits produce clean diffs. Test behaviour must not change.

The two assertions are in ItsChecksWaitForAWriterStillAtWork and AnNpcMovedMeanwhileKeepsTheOtherWritersLoottable. Both are hand-wrapped: the EXPECT_EQ on the tuple of exit code and stderr, and the EXPECT_NE around std::find over the sent statement texts. Their arguments are aligned under the opening parenthesis, and the long string literals continue far to the right. The formatter probably breaks these differently, likely because of a tighter column limit or a different alignment setting. It puts each macro's arguments on their own indented line, and then breaks again inside std::tuple and std::find so that the string pieces fit.

I will rewrap both calls into the break-after-open-paren form with a four-space continuation indent. The string literals stay exactly as they are, split at the same points. The rolled-back message with "item 1001 no longer exists" and the guarded CASE UPDATE on npc_types keep the same bytes, so the comparisons do not change. Splitting the literals at new points would be riskier, because an edit by hand could drop a space at a join. Keeping the existing adjacent-literal boundaries avoids that. Nothing else in these tests needs touching, and no new test is needed. The existing suite is the check: it should pass unchanged, and the format check should report no diffs for these two blocks.